The markdown cleaner's tests cover only simple cases: a single blank run, one space before a bracket, and doubled spaces. Longer blank runs, spaces before several kinds of marks, and indentation on later lines (including a non-breaking space) are untested. These outputs should be pinned so regressions show up.

The existing cases in `TEST(CleanMarkdown, Cases)` each check one rule on a tiny input. "blank runs" collapses four newlines to one blank line, "space before bracket" drops one space before `]`, and "doubled spaces" squeezes inner runs while keeping the four-space indent on the second line. Nothing checks that these rules hold when they repeat or mix. A cleaner that collapses only one step at a time, or that keeps only the first indented line's indent as leading whitespace, would still pass. I don't know yet whether `clean_markdown` has such a flaw. If one of the new cases fails, the implementation needs a look and probably a fix alongside these tests.

I'm adding three table rows rather than a new test so they share the same loop and failure message. The first is a seven-newline run followed by a three-newline run, and both should become a single blank line. The second puts a space before `]]`, `,,`, `.` and `|` on one line. The expected text drops the space before `]]` and `.` but keeps it before `,,` and `|`. This pins exactly which marks pull the space in. The third puts leading whitespace on later lines, including `\u00A0` followed by a space. That indent should stay as is, while inner doubled spaces collapse.